The helper that hands out the kept-alive PDF browser both returns it and writes it into a caller-supplied out-parameter. It also clears the idle page pool when it launches a new browser. That makes its contract muddy and duplicates work. I want it simplified to a plain "give me a running browser" call, with rendering behaviour unchanged.

Today `running_browser` takes the `RendererState` and a `std::shared_ptr<DevtoolsBrowser>& used`. It waits on the `launching` gate, handles a browser that is no longer `alive()`, launches a fresh one if none is held, and clears `idle_pages` after a launch. It then assigns `used = state.browser` and returns that same pointer. The only caller, `print_document`, already receives the return value, so the out-parameter is redundant. It also ties a side effect on the caller's variable to a helper whose job is just to produce a browser. I'll drop the parameter and have `print_document` set `used = browser` right after the await. That keeps `used` set at the same point relative to the later page work, and leaves it untouched if the launch throws, as before.

The `idle_pages.clear()` after launch is what I want to check. Before removing it, I have to confirm that the branch discarding a dead browser also empties `idle_pages`. On first start the pool should be empty anyway. If that holds, the clear is redundant. A test should pin down two things: after the browser dies, the next render launches a new one and does not reuse pages from the old browser, and `used` refers to the browser actually used.